The copy window runs its copy on a thread of its own, with its own start, stop and wait logic. The cropping, GPS log and repair windows now share one way of running background work, with progress and completion reported back on the UI side. The copy window should work the same way. Closing or destroying it mid-copy should stop the copy after the current chunk and wait for it to end. When the copy finishes, the window should update right away rather than waiting for its next timer tick.

Today StartCopy creates a TFormCopyThread and calls Start on it. closeEvent calls Terminate and then Wait on it. The destructor is defaulted and relies on the thread's own end to wait for its work. The window only learns that the copy is done through its periodic Timer. I want the window to own a job object like the other forms. The job's work calls copy->Run() on the existing TFormCopyThread object. It returns TResult::Cancel() when Terminated() is set and a plain TResult otherwise. A stop hook calls Terminate, so Stop can interrupt the copy's own loop, which does not poll the job's cancel flag. OnDone calls TimerTimer, so the final state shows as soon as the copy ends.

I keep thread_ alive because the UI still reads TargetFolder and progress from it. The lambdas hold raw pointers, so job_ must be stopped before thread_ is destroyed. For that I stop it explicitly in the destructor and don't rely on member order. closeEvent now calls job_.Stop() even when no copy ever started, so Stop must be harmless on an idle job. I still need to check that the thread class's Run can be called directly without Start. Tests should pin down three things. Closing mid-copy removes the partial file and leaves finished ones in place. OnDone fires once. Destroying the window with no copy started does not hang.